The termination-signal helper exposes a public query, isActive(), reporting whether the socket pair and handlers were set up. Nothing needs it, so it only widens the interface. Drop it, and record in the class comment that on setup failure the signals still kill the process as they always did.

TerminationSignals routes termination signals into the event loop. The handler writes a byte to a socket pair, and a QSocketNotifier on the main thread triggers the quit. The public isActive() returns whether m_notifier is non-null, and its comment says that when setup fails the signals kill as before. I don't believe any caller branches on it. That still needs checking across the project before I take it out, and if a caller does exist it has to change too. The failure path works the same either way: the process just keeps the default signal behaviour, so there is nothing for a caller to react to.

Rather than keep an unused accessor, I'll move that fallback note into the class comment, where it describes behaviour and not API. m_notifier stays as the private member. No behaviour changes. The only thing to verify is that the project still builds with no references to isActive.